During a refresh, the account worker pauses for a fixed time after posting to the window. It does not actually wait for the window to handle the update. The window can lag behind, and the pause is wasted when the window is already done. The refresh should wait until the user-interface thread has processed what was posted, up to a limit, and still stop promptly on cancellation or when the calendar lock is wanted.

Today ROrvaneAccount::Pause sleeps in 5 ms steps until `ms` elapses. It returns early only when ShouldStop() holds or the calendar's OperationLock reports YieldRequested(). The intent is to give the window its turn after PostToNotifyTarget. However, nothing ties the sleep to the user-interface thread. A busy window may still not have drawn, and an idle one makes the worker sit out the full time. I want a wait that completes once the user-interface thread has run everything posted before it, redraw included.

I'm adding WaitForUserInterface to this notify header. It takes a maximum duration and a giveUp predicate that is polled every few milliseconds, and it returns whether the user-interface thread caught up. It must never run on that thread, since that thread would wait on itself until `most` passes or giveUp holds. Pause becomes WaitForNotifyTarget, which keeps the same stop and yield conditions and ignores the result, because the refresh goes on either way. The callers and the implementation still need updating. Tests should pin down three things: an early return once the posted work is handled, a timeout at `most`, and a prompt exit when giveUp turns true.